When a reader's session ends while completions for it are still queued, those completions are delivered anyway. This happens when the reader's own event handler stops and restarts reading, resets the pipe or aborts it, and also when another instance of the same device unconfigures it. Each stale completion finds no read behind it and reports NoData, so the link resets and restarts once more for nothing. Writes have the same fault: a completion queued just before AbortPipe, ResetPipe or StopWriting still arrives, although the caller treated the write as pending and cancelled. A completion from an ended session must never be delivered.

The component does not raise an event while it is inside an operation. A finished transfer is queued and raised later from the event loop. Ending a session drops the reads or writes the component holds, but the events already queued for them still run. In the read case, the first of three completions reaches the handler, and the handler ends the session the way the link does after a read error. The two completions behind it still fire. ReadData then finds nothing and returns NoData, and the link answers by resetting and restarting again. A write behaves the same way: the device has taken the piece and its WriteComplete is queued, then the writer is aborted, reset or stopped, and the completion still arrives afterwards.

Emptying the queue at stop time is not a good fix. Posted events sit in the event loop, and picking out the ones that belong to one pipe of one instance is awkward. The plan I prefer is to mark each queued completion with the session it belongs to. The component advances that mark whenever a session ends, and at delivery it drops any completion whose mark is stale. StopReading, StartReading, ResetPipe, AbortPipe and StopWriting all have to advance it. UnconfigureDevice must end the sessions of every instance on the device, because unconfiguring already takes the pipes of all instances. A completion that is stale at delivery also must not leave a finished read behind for ReadData to find later.

The edge cases follow from the tests. After StopReading and a fresh StartReading inside the handler, the new session must keep reading: data sent afterwards has to arrive as a normal, successful read. So the fix cannot switch the pipe off for good; it can only drop what belongs to the old session. ResetPipe and AbortPipe leave reading running, and their new session has to deliver as well. For writes, StopWriting cancels just as AbortPipe and ResetPipe do, so none of the three may produce a WriteComplete for a piece that was still pending when it was called.

The libusb backend probably queues its completions the same way, since its transfer callbacks only post events. It should get the same session check, but I still need to look at how it posts them. Other callers of the queued-event path may rely on the current behaviour and need checking too.

I'm adding three tests to the simulated-bus component suite, with their slot declarations. The first, unconfigureEndsTheReadsOfAllInstances, starts five reads on one instance, has the device finish three of them, and has a second instance unconfigure at the first completion. Exactly one completion must be seen. The second, readCompletionsOfAnEndedSessionAreNotDelivered, is data-driven over stop-and-start, reset and abort. Its handler ends the session at the first of three completions. It checks that only one successful read is recorded. It then sends "four" and requires two successful reads, with the data "one" and "four". That pins both halves: nothing stale is delivered, and the new session works.

The third test, writeCompletionPostedBeforeACancelIsNotDelivered, covers abort, reset and stop. It cancels from the device's commandReceived signal, which fires right after the completion is queued, so the cancel lands in exactly the window in question. It then expects the writer to have raised no event at all. Each test waits for the first effect and then lets the loop settle before comparing, so that a late stale completion would still be counted.